The screenshot set for the photo area covers only the full-screen viewer: one photo, several photos with the bar, and the comment panel. The album list and the photo grid have no shots at all, so nobody can see at a glance how they look against the demo site or spot a visual regression. Please add shots of the album list in each of its modes (a member's albums, a page's albums, the whole site's albums) and of the photo grid, both for one album and for the recent photos. Each shot should show the screen once its content has arrived, framed the way the app really presents it.

The shots file currently registers three viewer shots: single, pager and comments. Each one builds its screen over a host, waits, and hands back a widget. The album list controller and the photo grid controller exist, and they now have routes that push them with the navigation bar hidden. In the app they appear at the root or top of a navigation stack without a bar. A bare controller would be framed differently from that, so I'll put each one at the root of a NavigationController, call setNavigationBarHidden(true), resize it to ViewController::DefaultSize and show it. The test suite for the lists wraps its screens the same way, and keeping the two consistent means the shots show what the tests exercise.

ListAlbumViewController has three modes. Which one it uses depends on the super view name, the user id and the page id. The route header now names those modes as Routes::PhotoViews::Profile, Page and Sidebar, so I'll use those constants rather than literal strings. For the member shot I'll pass fixture::demoAccount().id. For the page shot I'll pass page 2, the same page the list tests call DemoPage. For the site shot I'll pass the Sidebar view with zeros, and the comment on PhotoViews says that any other name means the whole site. One helper that takes those three values keeps the three registrations tiny.

The grid is similar. ListPhotoViewController takes a parent view, an album id and an album name. For the album grid I'll leave the parent view empty and pass album 104 with the name "Family". I'm assuming that album exists in the demo data with photos in it, and I should check that it does before relying on it. For the recent grid I'll use the Sidebar view with album 0 and no name, so it lists the site's recent photos.

The main edge case is timing. A shot taken before the fixture answers would capture a spinner. For the album list I'll wait until currentAlbums() holds at least four entries. A shorter list would be a thin picture and would hint that paging or the mode went wrong. For the grid I'll wait until currentPhotos() is no longer empty. After each wait I'll settle a while so the thumbnails can load and the animations can finish: 800 ms for albums, 1000 for the grid because it has more images. Each registration gets 800 as its last argument, which I take to be the height, against 600 and 1000 for the viewer shots. I should confirm that. If the demo data ever has fewer than four albums in one of the modes, waitUntil will time out, which is the right failure.

No behaviour changes here, so the shots themselves are the check. They should render all five images without timing out, and each should show the expected mode's content rather than an empty list or a loading state. The list tests cover the logic behind them: the request each mode makes, paging, and opening the viewer from the grid.